Date parsing in the tests covers what a person types under a locale, but not the stored form that the import and the history pass to the engine. That stored form should parse reliably. Impossible stored values should be rejected, so they never turn into wrong dates.

This data function feeds a parsing test with rows of locale, input and expected canonical output. It has typed forms such as the US ISO time "2026-01-07T14:30" becoming "2026-01-07 14:30:00", and two-digit years relative to the current year. Nothing in it checks the canonical text the engine itself stores and gets back from the import and the history. A round trip like that needs its own coverage. Writing each case out as a separate newRow would be repetitive, so I use a small table of typed and kept pairs under en_US. The typed string doubles as the row name.

The cases to pin down are these. A full timestamp with seconds stays unchanged. A midnight time collapses to a bare date. A "T" separator normalises to a space. The leap day 2024-02-29 is accepted. Three inputs must produce an empty result: 2026-02-29, hour 24, and year 0099. The empty result probably means "rejected". Whether the parser already handles all of this still needs a look when the test runs.